The measurement run reports how long the window takes to show the white/black picture of the first sample after Enter is pressed, but it gives only a time. Without knowing how many frames were presented in that span, we cannot tell whether the delay is one slow render or many frames of churn. Please include the number of presented frames alongside the picture time in the printed summary.

Today `Measure` sleeps 200ms, records `picked`, pushes an Enter key-down, and waits on `waits.Next(picked, at, 30s)`. If that returns true, it stores `at - picked` in `results.pictureMs`. Later, `main` prints that time next to the headless work and pause figures. The `presents` object already collects present timestamps in `presents.times`, guarded by `presents.mutex`. So the frame count can be derived from data we already gather. I don't need a new counter in the render path. I'll add an int field to `Results`, default 0. I only fill it inside the success branch, so a timeout leaves pictureMs at -1 and frames at 0.

Counting means walking `presents.times` under the lock and counting stamps with `picked <= t <= at`. Both ends are inclusive, so a present landing exactly at `at` counts. That is probably the frame that showed the picture, if `at` comes from a present. I take the lock because the render thread is probably still appending. The printf format needs a `%d` and the argument in the right position. A test should check that the count falls within the window, is at least one on a successful picture, and stays zero when the wait times out.